Context descriptions get a generated `_state_spec` entry point, but it only handles the case where each argument can be converted on its own by its declared type. The rotation bindings need a state spec whose mode lists are read as spherical or cylindrical depending on a later parameter. That cannot be said with independent per-argument conversion. A description should be able to take over argument conversion for its state spec while keeping the generated plumbing everywhere else.

Today `Context::state_spec` works out a tuple type from the parameters of `D::state_spec` and fills it with `detail::parse_tuple`. It then applies the function, unwraps the result with `context::value`, and returns the length as a Python `uint64`. Each argument is converted by its own static type, so a list of modes has to be parsed as `SwModes` or `CwModes` before the argument that picks the kind has been seen. I could give rotation one state spec per kind, but that changes the Python surface. Converting to an untyped intermediate form and re-parsing it would duplicate what the new `convert` overloads for modes and positions already do.

What I want instead is a compile-time escape hatch. If `D::state_spec` can be called with a `py::Call&` and returns exactly `py::Ref`, treat it as a body: call it and return its result unchanged. That means the body does its own parsing, errors and length conversion. Every other description keeps the existing path. Checking `std::same_as<py::Ref>` stops a function that merely takes a call but returns something else from slipping in, and it needs `<concepts>`. The header comment should name rotation as the user. A test should confirm that ToyContext still parses typed arguments, and that the rotation spec gives the correct length for both spherical and cylindrical modes. It should also check that a non-tuple mode raises the layer's TypeError naming 'tuple', and that a mode tuple of the wrong length raises the length ValueError.